On small graphs, such as the cells of the printed graphs page or a shrunken window, the tick labels collide with the caption boxes and with each other. A long axis title can also run past the edge of the graph and get cut off. The tick labels should never cover the top or side caption box or overlap one another, and a label that cannot be placed cleanly should be left out rather than drawn over something. Axis titles should shrink to fit, so they always show in full. A graph of the window's usual size should look exactly as it does today.

Today Graph::DrawFrame draws every entry in layout.labels with DrawCentredText at its anchor, in the label font, and does nothing more. DrawCaptions sets fonts.caption and fonts.side as they are and draws the captions centred in their rounded boxes. That works when there is room. The layout's fixed positions do not account for small bitmaps, though. Tick labels near the top of the side axis or the left of the top axis then fall inside layout.topBox or layout.sideBox, neighbouring labels touch, and a long caption is wider than the bitmap or taller than the plot.

The placement decision belongs in the layout code, next to the other pure geometry, so it can be tested without a painter. PlaceTickLabels takes one rectangle per label, in drawing order, plus the two caption boxes. It returns an optional offset for each label. A label over the top box moves down just below it. If it then sits over the side box, it moves right of that box. Anything that would then intersect a label already placed is dropped. This is greedy and depends on order, but it is simple and predictable, and on a large graph every offset is zero, so nothing changes there. I prefer this to shrinking the label font or thinning labels at fixed steps, because those would change every graph, including the roomy ones.

On the renderer side, DrawTickLabels builds the boxes the same way DrawCentredText places the text. Each box is horizontally centred on the anchor by horizontalAdvance, with the baseline one ascent below the anchor. I use tightBoundingRect instead of the full line box, so labels are judged by their ink. Line boxes include leading and side bearings, so two labels that visibly do not touch could otherwise count as overlapping and one would vanish for nothing. The QFontMetrics must be built with painter.device(), so the measurements match the resolution actually being painted; that matters for the printed page. Labels with a nullopt offset are skipped, and the rest are drawn at the anchor plus the offset.

For the captions, FittedFont measures the text and, if it is longer than the room, scales the pixel size down proportionally, never below 1. The room is 49/50 of bitmapWidth for the top caption and 49/50 of plotHeight for the rotated side caption. The guards matter. If room is zero or negative we leave the font alone. If pixelSize is not positive (a point-sized font), we also leave it alone rather than compute nonsense. Integer division rounds down, which errs toward fitting.

I also pull the dashed mark pen into a MarkCurvePen helper so DrawMark and the legend can share one definition. The legend code probably wants it for its swatch; that still needs a look.

The test should run PlaceTickLabels over FamilyGraphLayout at several sizes, with approximate text boxes. Three properties need pinning. No placed box intersects either caption box. No two placed boxes intersect each other. At the usual window size of 500×330, every placed offset is exactly zero and at most one label, the corner one that meets the other axis, is dropped. Smaller sizes should keep at least half the labels. The printed graphs page test should exercise a lower dpi, where the cells are small.